When an upload's body would have to be sent a second time, for example after a redirect or an authentication retry, the request should fail as a transport error rather than silently send the body again. Also, a time-out is reported for more than the connection limit alone, so the error descriptions should say what each category now covers.

Right now THttpError::TimedOut is documented as covering only a connection time-out or the stall limit. Requests probably have more time limits than that, and the separate cause enum below it is what tells them apart. So the comment should say that any time limit can end in TimedOut and that the cause records which one ran out. Transport currently lists a broken connection, a TLS failure and a reply that is not HTTP. I am adding the case where libcurl would need to rewind and send an upload again, which it can do on a redirect or an auth round. Refusing the resend keeps a body from going out twice. I am putting it under Transport instead of adding a new enum value, so callers that switch over THttpError keep working unchanged.

The real work happens elsewhere, probably in a seek or rewind callback that refuses the rewind and records a matching cause. That code, and the cause enum, still need checking. A test should make an upload hit a redirect and confirm it returns Transport with the resend cause and that the server receives the body only once. It should also trigger each time limit and confirm TimedOut comes back with the correct cause.